Comments that describe ADIF's DXCC entity codes call ADIF "the ADIF specification". Elsewhere the wording wanted is "the ADIF standard". The comments should use that one term so readers see a single consistent name for the document the entity list comes from.

A test comment in ExchangeTest, above the case about a file's DXCC given as ADIF's entity code, says the codes come from "the ADIF specification's DXCC_Entity_Code list". The header that maps ADIF's DXCC entity codes to the country database's primary prefixes says the same thing, "the ADIF specification lists". Nothing is broken. Only the terminology differs from the preferred "the ADIF standard", and mixed names for one document make readers wonder whether two sources are meant.

I change only the wording, to "the ADIF standard's" in the test comment and "the ADIF standard" in the header. Everything else in these comments stays as it is, including the entity numbers and names quoted. Code and tests are unaffected, so no new test is needed. I should still search the project for any other "ADIF specification" mentions so the term ends up uniform.